When an alert is handed on to an alert command or a webhook, the program never learns whether it got through. The operator has no record of a failed command or a webhook that answered with an error, and none of the other sinks hears of it. We want each outcome, whenever it becomes known, to reach every sink. It should also be written to the journal as one line under the cycle that raised or cleared the alert, with its details kept in order. That way a broken delivery shows up next to the alert it concerned.

Today the recorder tells sinks about steps, cycle ends, schedule changes and sink trouble, but nothing about what happened to an alert once a sink passes it outside the tool. The outcome arrives later and asynchronously, so the sink that runs a command or posts to a webhook has nowhere to report it. Other sinks, the journal included, can't know about it.

I'll add a value type, Delivery, carrying channel, event, cycle, ok, ordered details and the time the outcome was known. A sink that delivers things will report through a small interface, DeliveryReport. CycleRecorder implements it and fans the report out with its existing Tell to a new CycleSink::DeliveryMet, which does nothing by default. I could let the delivering sink reach the journal directly, but that would tie one sink to another. Routing through the recorder keeps the broadcast in one place and lets any sink listen. The details must never carry a webhook query or credentials. That is the delivering sink's job, and the comment on the field says so.

The journal needs to handle DeliveryMet. It writes one line with the cycle, "deliver <channel>", ok or failed, the event, and then each detail as key=value in the order given. Detail values can hold tabs, as command output might, and those must be escaped so they can't split fields. A test delivery has no cycle and so carries 0. The journal line will probably show that as cycle=0, and I still need to check how the journal writes that case.

In the recorder sink tests, RecordingSink gains DeliveryMet and records "<channel> <event> <ok|failed>". The new test builds a JournalSink alongside it and reports two deliveries for cycle 2: a failed command with exit 1 and output containing a tab, then an ok webhook with status 200. It then checks that the recording sink heard both in order. It also checks that the 1970-01-01 journal holds the exact lines, with the tab inside the output escaped as a backslash-t.